The forward kernel of SimplifiedLine reserves more stack scratch space than it actually uses for the fixed conductor counts. The note on the size dispatcher also describes a calling convention the kernels no longer follow. Both should match what the code really does.

In forward_kernel, fixed sizes get a stack array `fixed` of 4 * N complex values. For other sizes the code falls back to `work_.data()`. The kernel then splits that storage into `v2`, `i1` at `v2 + n` and `old` at `i1 + n`, which is three blocks of n. Unless something further down takes a fourth block past `old`, and I need to confirm that, a quarter of the buffer is never touched. I'll shrink it to 3 * N and keep the `N > 0 ? … : 1` guard, so the N == 0 instantiation still declares a valid array. The comment above by_size still says it calls `kernel.template run<N>()`. The kernels actually receive a `std::integral_constant<int, N>`, with 0 meaning the general path, so I'll reword it.

The heap path needs the same check. `work_` is probably sized elsewhere, and it should hold at least 3 * n values. Any other kernel that carves a similar buffer deserves the same audit. A test should run forward_kernel for each fixed conductor count and for one count that goes through the general path. It should compare the results, so an off-by-a-block overrun or a shared slice would show up.